The prefix editor only manages DXCC prefixes. It cannot handle the list of exact callsigns, such as TO8FTDM or 3D2AG/P, which belong to a particular country no matter what their prefix suggests. Operators want to add, edit and remove those whole-callsign entries from the same editor, with French messages that fit a callsign rather than a prefix.

This file holds the editor's user-facing French strings as string_view constants. It has prefix-oriented ones such as kDxccPrefixEmpty and kDuplicateEntry, but nothing for a whole callsign. The editor is gaining an "Indicatif exact" checkbox that switches the list to the exceptions file. When it is on, the first field's label and example change, the list caption changes, and the callsign check refuses things a prefix check would not. So I need a parallel set of strings: the checkbox text, label, example, frame caption, and a duplicate line for an exact callsign. I also need refusals for an empty field, one over 12 characters, and one that contains anything but capitals, digits and "/". I am adding new constants rather than rewording the prefix ones, because the window swaps between the two sets when the checkbox toggles.

The new wording should match the existing style, which uses unaccented "caracteres maxi" and accented "déjà". The "12 caracteres" text must agree with kEditorExactCallMax. Tests should compare the results of checkExactCallField against these constants for blank input, lower case, embedded spaces or tabs, and the 12- versus 13-character boundary.